The one-byte-edit test in the registry file tests runs the small in-memory registry and each saved registry file (games, installer, escapes) all inside a single test case. When one input fails, the whole case fails, and only a scoped trace tells which input it was. Each input cannot be run or filtered alone either. I want every input reported as its own named test case, so failures point straight at the registry that broke and each one can be rerun on its own.

Today `EveryOneByteEditLosesWhatItsLineHeld` builds a small `os::registry::Store` with keys, escaped names and bytes, and values of every type, then serializes it. It inserts a newline before the `"K2 %0022V3%0022"=` value to get a blank line, and calls `expect_every_edit_loses_what_its_line_held` under a `SCOPED_TRACE`. After that it loops over three saved files, each under its own trace. All four inputs share one test result, and the `ASSERT_NE` on the blank-line position aborts the whole case, saved files included, if the marker is missing.

I'll move the small registry construction into a plain function, `small_registry`, that returns the text. An `ASSERT_NE` can't sit in a function that returns a `std::string`, so it becomes `EXPECT_NE`, with the insert guarded by the same check. A missing marker then still fails the test but yields the text without the blank line rather than stopping. Then a value-parameterized suite, `EveryOneByteEdit`, takes `const char*` names "small", "games", "installer" and "escapes". It picks `small_registry()` for "small" and otherwise `saved_registry(name + ".registry")`, so the file names stay the same as before.

I'll pass a name generator that returns the parameter string, so the cases read as `RegistryFile/EveryOneByteEdit.LosesWhatItsLineHeld/games` and so on instead of numeric indices. The names must be valid identifiers, and these are. The old test name goes away, so any filters that used it probably need updating. The test bodies themselves stay unchanged. What gets pinned down is that each input now passes or fails on its own.